The drawings part writer reaches its parent worktable and its image child parts through unchecked static_casts on `get_component()` and on the part itself. These casts are easy to get wrong and hide which type is expected. Access should go through typed accessors instead, so each part's concrete type is explicit and checked in one place.

In `worktable_of` I first check that the parent's kind is `worktable_part_t::kind`, then `static_cast` the untyped `get_component()` pointer to `const worktable_t*`. In `write_image__` I check that a child is `image_part_t::kind` and then `static_cast` it to `image_part_t&` to call `has_image_id`. Both casts repeat the type knowledge the kind check already carries, and the component one goes through an opaque pointer. The worktable and workbook writers do the same thing, and they are moving to `worktable()` and `workbook()` accessors. So I'll use `parent->as<worktable_part_t>().worktable()` and `child->as<image_part_t>()`, keeping the kind checks in front so nothing changes when the kind doesn't match.

One edge case: the old code could return a null component. Taking `&...worktable()` assumes the accessor returns a reference to a live object, and I still need to confirm that. A test should check that a drawing under a worktable still resolves its worktable, and that `r:embed` still comes from the matching image child.